The backup view and the organize view each build the same frame below their toolbar by hand. That frame is a title strip, a results pane with the list above the progress strip, and a titled log pane. The copies can drift apart, and every new task view would need its own copy. The frame should be built in one shared place, with each view keeping its own list and toolbar and looking and behaving as it does now.

Right now CBackupView and COrganizeView each create a CTitleStrip, wrap their CItemTreeList in a results widget with a zero-margin, zero-spacing QVBoxLayout, and put a CProgressStrip under the list. They add that widget with stretch 4, then a QLabel with the kTextLogView text, then a CLogPane named after that label with stretch 1. The two constructors repeat this almost line for line. I want one free function in the TaskFrame source. It takes the view, its layout and the already created list, builds those widgets in the same order, and returns the three pointers in a small struct so the views can keep filling m_title, m_progress and m_log. Using a free function rather than a base-class method lets COrganizeView, which is a plain QWidget, share the code with the CTaskView family.

The list must be parented to the view when it is created. It is reparented when the results layout takes it, so the function has to accept a widget that already has a parent. COrganizeView has to set its title only after the frame returns. The backup view's other restructuring into CStagedTaskView is separate work. A test should check the widget order and stretches, that the progress strip sits under the list inside the results pane, and that the log pane's accessible name equals the label text.